The check command counts things that are no problem at all as warnings: a missing Glossmere header, dropped comments and empty lines, trimmed blanks, and line breaks that are not CR LF. Any of these makes the run exit with status 1, as if the file were faulty, even though the editor reads it exactly as written and only its next save rewrites these things. Such findings should be reported as notes. They should be counted apart in the summaries and should not change a clean file's exit status. The help text and the exit-status description should say so.

Today FxtChecker reports everything it finds as either an error or a warning. The save-only findings are all raised as Finding::Warning: the missing header in checkStart, the LF, CR or missing final break in checkBreak, the dropped comment or empty line in checkDropped, and the blanks in checkTrimming. CheckCommand::checkFile then works out warnings as every editor finding that is not an error, plus the game's warnings. So a file whose only fault is LF line endings reports "1 warning", and the help epilogue says warnings count as problems for exit status 1. The root of the problem is that warnings mix two kinds of finding: things the editor reads differently from what the file seems to say, and things only the next save changes.

I am making these findings Finding::Note in the checker. Its add() will count notes in a new m_noteCount, next to the error count it already keeps, and will expose that count through noteCount(). I could have CheckCommand sort the findings by severity itself, but the checker already counts errors this way, so counting notes there too keeps the two consistent. In checkFile the warning count then becomes the editor findings minus errors minus notes, plus game.warningCount(). The game's own findings about blanks and lone CRs stay warnings, because the game really does read those differently. I will add a comment in checkBreak and checkTrimming saying so.

There are now four numbers to carry around: entries, errors, warnings and notes. Passing four separate qsizetype values through summary() and the old counts() helper, plus four running totals in Set, gets clumsy. So I am adding a small Counts struct with an operator+=, keeping one Counts in Set in place of the three loose fields, and having summary() take a const Counts&. The formatting helper I am renaming from counts() to counted(), so it no longer shares a name with the struct and with local variables called counts. The set-wide line uses the same helper, so per-file and combined summaries read alike.

As for the format: when there are no errors and no warnings, the text still says "no problems". Notes are appended after that only when there are some, for example "3 entries, no problems, 2 notes". When there are problems it reads "4 entries, 1 error, 3 warnings, 2 notes". A file with neither problems nor notes reads as before. I still need to check how the exit status is decided. If it looks at finding severities, or at a warning total that notes no longer feed, then notes alone should give 0. I also need to check that the Report code prints a Note severity as "note" on standard error.

I am updating the help text to explain notes and list what they cover, and rewording the epilogue to "0 no problems, or notes alone; 1 problems found (warnings too); 2 ...". The checker's class comment gets the same three-way split.

The tests should pin down several things. An LF-only file, a file without the header, a file with comments, and a file with trailing blanks should each exit 0, with notes on standard error and "N notes" in the summary. A file with a note and a real warning should exit 1 and list both counts. A multi-file run should add the notes up in the "in all" line. The game's warning about a lone CR should still count as a warning. Any existing expectations that count these findings as warnings will have to change.